The Linux port has no settings file of its own. Today the link port, listen address, which clients may connect, and transmit time limits cannot be set. Operators want these read from marvane.conf at startup, with a clear startup notice while every client is still accepted.

Today startStation runs its steps one after another, and no step's result holds up the next. It begins with the sound card choice and has nothing that reads port-specific settings. The link server and the transmitter will read the new settings, so loading them has to be the very first step, before sound and before the link starts. A settings loader lives in its own module. If the file is missing or an allow list never appears, allowEveryone stays true. A bad allow list does not fall back to everyone: it falls back to loopback only.

When allowEveryone is true, I call config::notice once. The message names the port from link::linkPort() and the file from kSettingsFileName, and gives an example allow line, so the operator knows exactly what to edit. The --unkey command also has to load the settings, because its keying should follow the file. The parser tests should pin down comments, continued allow lines, one notice per bad line with that key keeping its default, and the allow and listen settings failing closed.